The OrthoMPR code knows which cut line, crosshair and colour belong to the coronal and sagittal planes, but that knowledge is written out case by case in several places: the overlay painter, the drag handling and the cell layout. Each spot pairs planes with lines and colours by hand, so adding or reordering a plane risks a mismatch, such as a line drawn in the wrong colour. I want each plane's cut lines, crosshair and storage declared once beside the plane list and used everywhere, with the drawing unchanged. I also want a test that checks every cut line appears in its plane's colour.

Today the header has a two-value plane enum and six cut-line indices. The coronal/sagittal pairing is implied by naming only. The MPR frame array is sized with a literal 2. The overlay painter handles each case in its own branch. In the axial cell it draws the coronal plane line, then the sagittal one. In the coronal cell it draws the coronal cross line through m_ptCoronal in the sagittal colour, and the sagittal cell mirrors that. Those branches also guard on cuts.size() being at least 4 or 6. Elsewhere, the grab-point switch repeats the same plane-to-crosshair mapping.

I plan to keep the facts next to the enums in this header. A plane count goes at the end of the plane enum and sizes m_mprFrames. A small inline function returns a plane's crosshair and falls back to m_ptCenter for any other value, so the axial image, passed as -1, gets the centre. A constexpr table indexed by plane holds the axial cut line, the cross line, and the plane whose colour the cross line takes. A static_assert ties the table's length to the plane count, so a new plane cannot compile without its lines. I prefer this to spreading more switches, because the painter can then loop over the planes in the axial cell and index the table for a plane cell.

The painter's explicit size guards go away. Its cut() helper already returns null for an index past the end, so a short segment list still draws nothing. The painter must also use a plane colour helper, and the drag code and the cell layout need cell-to-plane mappings so they stop listing cells by hand. The iterator header comes in for std::size.

A test should grab the view and check each of the four cut lines at a point a quarter of the way from its start towards its crosshair. At angle 0 every line is a straight row or column of the image, so that point lies on the line. The axial coronal line and the sagittal cross line should be green. The axial sagittal line and the coronal cross line should be cyan. After switching to another tool, none of those pixels should keep its colour.